Several tests put a module into the process's module list and take it out again only at the end of the test body. If an assertion aborts the test early, the module stays registered for every later test in the process. That leaked state can make later module-path or module-handle checks fail or pass for the wrong reason. Each test's module should be removed however the test ends.

In PlugInFolderTest and StoredTextTest, a module is registered with win::RegisterModule, either swapped in as the MFC instance handle or assigned to g_hdllInstance, and then passed to win::UnregisterModule after the previous handle is put back. The module list belongs to the process, not to a run, so the run's teardown does not clean it. If a fatal assertion returns from the body early, or if an unregister line gets missed, the module is left behind, and later tests then see an unexpected extra module. The same pattern probably appears in the window-system and win tests.

I'd rather have a small RAII guard in the shared test header than add cleanup to each fixture's TearDown. The guard registers in its constructor, unregisters in its destructor, cannot be copied, and converts to HMODULE. That conversion lets the call sites keep passing it to AfxSetInstanceHandle or assigning it to g_hdllInstance. Where the object itself is compared, as with GetModuleHandleW in the win tests, it needs an explicit cast. These tests put back the previous instance handle or g_hdllInstance by hand, and that restore stays the same. The existing assertions already pin down the behaviour, so no new test is needed.